When the font-size test finds clipped captions in the About window, the hint window or the main window's button panel, the failure prints only two lists that differ. It is hard to read which texts are clipped. The failure message should name the clipped texts directly, so that layout regressions at large fonts are quick to diagnose.

Right now textsFitAtAnyFont compares clippedTexts against an empty QStringList with QCOMPARE, once for TfrmAbout, once for the prepared TfrmHint and once for panButtons in the opened window. On failure QCOMPARE reports the list comparison, and a list diff is not a readable account of which captions are cut off. I am also reworking the fit logic elsewhere. Check boxes and push buttons now share one path in roomOf, and fontFitFactor takes non-push-button minimum widths into account. Grown tool panels get a minimum width. So I expect to run this test often and want failures that say what is wrong.

I'll add a small lambda, expectWhole, that takes the widget, collects clippedTexts, and calls QVERIFY2 with the texts joined by spaces as the message. QVERIFY2 returns from the lambda, not from the test function. That is acceptable here because QTest still records the failure. The three checks stay the same, with the same widgets and the same expectation that nothing is clipped.